Test fixtures that bring up the headless platform backend each do it their own way. They shut down, restart and clear VELORIN_* environment variables by hand, and each clears a different set. A stray VELORIN_INPUT, VELORIN_SCREENSHOT or similar variable can then leak into some suites and not others. I want one shared way to start a clean headless backend so every test suite sees the same environment.

Right now the global tween registry fixture calls platform::shutdown(), sets VELORIN_PLATFORM to headless, unsets only VELORIN_REALTIME, and then calls platform::startup with Backend::Headless. The core fixture also clears VELORIN_INPUT and VELORIN_SCREENSHOT. The input fixture clears VELORIN_DESKTOP as well but never sets VELORIN_PLATFORM. The window helper only unsets VELORIN_SCREENSHOT. Because the lists differ, a test's behaviour can depend on whatever is set in the shell that runs it. Several app tests already include an app/headless_env.h, so there is a helper to build on. I'll move it into a support location that every test target can reach, and expose a startHeadless() that returns the startup failure flag.

startHeadless() has to do the full reset: shut down, pin the backend to headless, clear every variable any fixture cleared before, then start. Returning the failure flag lets the input fixture keep its ASSERT_FALSE, and startHeadlessWithClass can keep its "true on failure" contract.

The input fixture still detaches the joystick between shutdown and startup, so it keeps its own explicit shutdown. A second shutdown inside the helper has to be harmless. TearDown stays as it is. A useful test sets VELORIN_INPUT and the other variables before calling startHeadless() and checks that the backend still comes up headless and unaffected.